The main window keeps handles to its modal dialogs, and the code that sets a handle while a dialog runs and clears it afterwards is written twice. The music-style dialog has its own hand-written class, and another source file has a private template that does the same job. Both copies should be merged into one shared piece that any main-window dialog can use.

Right now, in this file, OpenStyleDialog makes a local CMusicHandle bound to m_musicWnd. Its constructor sets the pointer to the dialog, and its destructor sets it back to nullptr, so the main window can reach the dialog only while the modal run lasts. The other main-window source file has a template, CDialogHandle, in an anonymous namespace, and that template does exactly the same thing for any dialog type. These are two copies of one RAII guard. Because the template sits in an anonymous namespace, this file cannot use it, so the template has to move into a shared header, shell/dialog_handle.h. Then both files include that header and drop their local copies.

I keep the template as it is, with copy and assignment deleted, and with the pointer set in the constructor and cleared in the destructor. That way, moving callers over does not change what they do. OpenStyleDialog returns early if Prepare fails, and this happens before the guard is built, so m_musicWnd stays untouched on that path, the same as today. With CDialogHandle now constructed from m_musicWnd and the dialog, the template argument is probably deduced. A test should check that m_musicWnd points at the dialog during the modal run and is null once OpenStyleDialog returns.